Search results show each page's URL and details, but no part of the page's own text, so users cannot see why a page matched. Templates should be able to show, for each result, a short piece of the page's visible text with the search words marked. Site owners need to set how long that piece is, with an EXCERPTSIZE line in the configuration file. Values outside a sensible range, or ones that are not numbers, should be ignored rather than break the search.

The configuration loader already reads keys such as BASEURL, FILESPEC, EXCLUDEPATH and THREADS without regard to case. For THREADS it keeps the first accepted value when later ones are out of range or malformed, since "THREADS 0", "17", "x", "2x" and "-3" all leave 1 in place. It also accepts leading zeros ("0016" gives 16) and ignores a longer key like THREADSX. I want EXCERPTSIZE handled the same way, as a new excerptSize field in the settings. It stays 0 when the key is absent, so the excerpt code can fall back to its own default. Only 40 to 1,000 characters are accepted, and anything else leaves the earlier value alone. I am keeping this beside the THREADS handling rather than adding a separate parser, so both keys follow one set of rules.

The edge cases the tests should pin down are the two bounds and the values just past them (39 and 1001), a non-number, mixed-case key names, and a trailing "# ..." comment after a valid value, which must still give 1000. The loader probably already strips such comments, but that needs checking. EXCERPTSIZE and EXCLUDEPATH share a prefix, so an EXCLUDEPATH line placed between EXCERPTSIZE lines must still add its path, and neither key may be mistaken for the other. Beyond the loader, the settings struct gains the field. The excerpt builder, its output capacity and the result template's excerpt token also need work, and they are tested elsewhere.